Training treats every row of the training and validation data as equally important, so a user cannot give some rows more say in the error than others. Users should be able to name a file holding one weight per training row, and likewise one for the validation rows, and have the run honour those weights. This must also work when the rows are split across several processes. Bad weight files should be reported before training starts.

Preparation today reads the settings, the network and the training data, checks and scales the targets, and then reads, checks and scales the validation set. It keeps fingerprints of what it read so that the processes of a group can compare them. Nothing in it reads row weights. So the prepared run needs to hold the training weights, as this process's share together with the total over all rows, and the validation weights, each null when none are given. It also needs a fingerprint of every weight read, in order. Each process reads the whole weight file and keeps only its share. Reading every weight means every process's fingerprint covers the same values, and the total is summed in the same order as the error sums. That keeps a distributed run bit-identical to a run on one process.

The other pieces still have to be done. The objective function takes the weights and divides the mean squared error and its gradient by the total weight W. The input print grows to carry both weight fingerprints. The legacy arithmetic probably has to refuse weights. Edge cases are a row-count mismatch, every weight being 0, and a total that overflows to a non-finite value. Each of these must be reported as a problem naming the file. Tests should cover those problems, and also check that a run split across processes matches a single-process run bit for bit.